The microscopy hub's thin-section editors are still built in more than one way. The fragment, matrix and sediment descriptors use one kind of window description. The cements editor builds its form, combo, lookup query, fixed size and "description key or NULL" rule by hand. The minerals editor assembles its own sentences and parent. As a result, the shared rules differ from editor to editor. These rules are which section owns a row, how it is stored, and which buttons show. I want every editor of the section and of a description's rows declared the same way as the other hub editors, with their current behaviour kept.

Today this header offers two shapes. `fichaDescritor` returns a `RecordWindow::Ficha` carrying the caption, the "Sedimento" tool tips, the inputs emptied before a load, the single-row variant and the hub as parent. `itemDaLamina` and `descritorDaLamina` work on `EditorDoHub::Declaracao`. Each of those two repeats, in its own comment, that the row belongs to the section shown in the register and is rewritten on every save. Editors outside these helpers go further. The cements editor computes `k > 0 ? db::Value(k) : db::Value()` itself and writes its own `SELECT ... ORDER BY ... COLLATE PTBR`. The minerals editor starts from `fichaPetrografia` and sets its sentences by hand.

I will put the section's part in one base: the owning section (NULL when none is stored, so the database refuses the save), rewritten on each save, key-only lookup, and the hub as parent. `itemDaLamina` and `descritorDaLamina` then keep only what is their own. The "Sedimento" tips and emptied inputs move into the descriptor helper, so `fichaDescritor` goes away rather than living on as a second declaration format. I will also add a register-like variant for classification and minerals, and helpers for a description's row editors and lists. The list helper is a small template that fills the editor opener from a non-template base, in line with how `abridorDe` is already used. The header therefore needs `FamiliaDeLista.h` instead of `EditorDoHub.h`.

There are edge cases to keep. A description key of zero or below must still become NULL. Minerals must keep leaving the section alone on an update, so that editor turns off `dono.emCadaGravacao` after taking the register variant. Descriptors hide "A&pagar" in edit mode, while items keep it in sight. Callers of `fichaDescritor` probably still need moving over, and I need to check that fragments, matrix and sediment all fit the descriptor helper.

Tests should check the following. A cement saved with no description stored is refused. A positive description key is stored as given. A minerals update does not rewrite its section. Descriptors empty their inputs before a load. A description list opens the editor type it was declared with.